When a session is resumed after a crash or power loss, the crash may have come between writing the finished session to the result log or protected results file and recording that in the session's journal. On recovery the same session would then be written a second time, giving duplicate entries. Recovery should be able to tell that a session's result is already on disk and skip writing it again.

Today the results header only lets the engine write to the files: it can append log lines, append a whole log block through ComposeLogBlock and AppendLinesToFile, and append a protected record through AppendProtectedResult. Nothing reads the log back. The resume path can only follow the journal, and the journal may be one step behind the files. So I want read-only queries beside the writers. There is a free function LogHoldsBlock(path, result, locale) and a free function ProtectedFileHolds(path, record), and ResultFiles gets const HoldsLogBlock and HoldsProtectedResult methods that pass in the paths from the settings.

For the log I rebuild the block with ComposeLogBlock and look for it in the file, leaving out the line that carries the time of writing, since that time differs on replay. The end time and masks in the remaining lines should be enough to pick out one session. For the protected file I read every record and compare them with SameStoredFields instead of comparing raw bytes. A missing or unreadable file counts as "not held", which means the result is written. Tests should check that an identical block or record is found, that a different session is not, and that a missing file returns false. The sink interface, the view and the server link also need matching queries.